Reading a whole dictionary entry's value is done the same way in several places. Each one takes a cursor on the entry, reads the value with it, and then checks that the value ends at the entry's ';'. One class has its own private helper for this. The word readers and the generic value reader each write the steps out by hand. Because the pattern is copied, a new reader can forget the end check and accept trailing junk without complaint. I want a single shared way to read an entry's whole value and have its end checked, used by all these readers, with the same results and the same error messages as today.

Today the class I'm editing has a private template, entry_value(e, what, read). It makes a Cursor from e.cursor(), calls read on it, calls e.expect_end(v, what), and returns the result. point, number, names, labels and the box/boxes reading all go through it. Elsewhere the same three steps appear inline: word_of, value_word and value_of each build the cursor, read, and call expect_end with the key. The helper doesn't depend on anything in the class; it only touches the DictEntry. So it belongs on DictEntry itself, where every reader can reach it.

I'll add a const member template, read(what, read), to DictEntry in its header, next to cursor() and expect_end, with the same body. Then I'll drop entry_value and switch its callers to e.read(...) or e->read(...). The lambdas stay as they are, including no_units and the boxes lambda that returns 0 only so there is a return type. In the other files, word_of and value_word move their token check into a lambda passed to e->read / e.read, and value_of just forwards its read functor. The is_dict checks stay before the call in each, so the dictionary errors come first, as now.

I considered a free function instead of a member. The member sits next to cursor() and expect_end, which it wraps, so it reads naturally at call sites. One thing to watch: expect_end only runs if read returns. A failing read still reports its own error first, and c.fail inside a lambda presumably throws or exits just as it did inline. Behaviour should not change at all, so the tests are existing ones. A word value followed by a stray token should still be refused at the ';' check with the key as the label, a dictionary where a word is expected should still fail at the key, and units on a point or number should still be refused by no_units.